The entry form printout reads every competitor record from the register file one at a time. It does this once while grouping competitors by team and again while printing each team's list. On a large register this is slow. The form should come out the same, but faster, the way the other list printouts are being sped up.

Right now printEntryForm walks the T index and calls store::competitorAt for each entry, only to learn its main and sub team (Shozoku[0] and Shozoku[1]). Then, for each team, it calls competitorAt again for every number in that team's list. A competitor whose two teams differ is read twice in the printing pass and once in the grouping pass. Each call is a separate read of the register file. The other printouts (the kozin form and the old-number walk) are moving to a CompetitorTable. It reads the register in chunks once and keeps the leading fields plus the two months. I'll build one table before the grouping loop and use competitors.at in both places, so a single table serves both passes.

The variable r changes type from store::CompetitorRecord to Competitor. I still need to check that every field this function prints from r exists on Competitor. Numbers outside the table's range fall back to competitorAt inside at(), so those behave as before. A test should compare the printed entry form before and after, using a register that has a competitor whose sub team differs from its main team.